Importing a parts list from a spreadsheet or CSV file has two problems. First, a text that is not really a parts list is still read field by field with no bound. That can be a row with an enormous number of columns or a single line of megabytes. Building all those fields is wasteful, and the result is meaningless. Such a text should be refused whole, with one readable line that names the offending row and the limit it broke.

Second, a row that uses the same edge band code on two sides of one part is counted as needing two new bands. That can refuse rows wrongly against the band limit.

Today decodeCsv picks the text's encoding: UTF-16 detected from the bytes, otherwise UTF-8 or Windows-1250 after dropping a byte order mark. It then returns readCsv's records directly, bounded only by kMaxCsvRecords. Nothing bounds how many fields a record has or how long a line is. A file with a huge row is fully split into fields before buildCsvImport ever looks at it, and buildCsvImport only sees a vector of records, so it has no way to say why the text is unusable.

readCsv is taking a fault out-parameter that records where reading stopped because a row has too many columns or a line is over kMaxCsvLineBytes. So decodeCsv has to pass that through and turn it into something the import can report. I want decodeCsv to return a CsvTable holding the records plus a problem string. The alternative is returning the raw fault and letting callers format it. With the string, the caller gets one ready message in the same form as the other refusals. The text lives in a separate csvLimitText function, so the wording can be tested and reused. It names the row by fault.line, states kMaxCsvFields or kMaxCsvLineBytes, and ends with "Nista nije uvezeno." For Kind::None it returns an empty string, so an empty problem means the text read cleanly.

All three decoding branches now assign into table.records with the same &fault. After them, the problem is set once instead of each branch returning on its own. buildCsvImport takes the CsvTable. When table.problem is non-empty it copies it into mappingProblem and returns before building any rows, so a partial read is never half-imported. The rest of the function works on table.records exactly as before, through a reference. guessCsvImportOptions only needs the first line's records to guess a mapping, so it takes .records and ignores the problem. A limit hit there will surface again when the full text is decoded for the import.

The band count is a separate bug in the same function. newBands was a counter, incremented for every side whose upper-cased code was not yet among the job's bands. A part with the same new code on top and bottom therefore counted two. Near kMaxBands that refuses a row that really adds only one band. I'm replacing the counter with a small vector of the new upper-cased keys, added only if not already present. With four sides at most, a linear find is fine. The rules for what counts as no band stay as they are: an empty cell or "0" is skipped before lookup.

Other callers of decodeCsv and buildCsvImport elsewhere in the project need a look, since both signatures change. The header comments for mappingProblem and buildCsvImport should say that a table problem is passed through and yields no rows. The existing test on the record cap has to read .records.size().

Tests should pin several things. A row with exactly kMaxCsvFields columns and a line of exactly kMaxCsvLineBytes bytes still import. One more column, or one more byte, gives a mappingProblem naming the right row number, with no elements in the job. The same should hold across UTF-8, Windows-1250 and UTF-16 input. For bands, a row using one new code on two sides should count as one band against kMaxBands, so a job one band short of the limit still accepts it.